When a language's word list is made from the system's dictionary and comes out longer than allowed, the surplus is dropped with no regard for how good a round each word gives. Many of the nine-tile words kept have grids that spell hardly any other words. The made list should prefer the words whose tiles spell the most words, so that rounds are worth playing.

Right now LanguageMenu::makeList builds a NuspellEngine on its worker thread and calls MakeLanguageWordList with only a progress callback. That function now takes a richness argument and a size limit. When the list is short enough, or when no richness is given, it just thins the words evenly across the alphabet. To rank words it has to count how many words each grid spells, the way the solver counts them. The candidate index that does this counting can only be filled while the word lists are being read, so the making has to feed it and then query it. RichnessFrom(index) wraps a CandidateIndex for exactly this. I create the index from lang->tiles on the worker thread, next to the dictionary, so it outlives the call. I pass RichnessFrom(index) as the richness argument and leave the limit at its default.

This is a drop-in fix. Progress reporting now gives its last tenth to the ranking, and the cancel flag stays the same, which the ranking loop also checks. The Polish benchmark needs the same call so it measures time and memory the way the card really makes the list. The index adds memory, so its peak against the stated goal needs a look. A test should show two things. With the richness argument, the richer words are kept in alphabetical order. Without it, the list falls back to the first word of each even part.